The batch code has one naming routine, batch_output_name, and it branches on settings.naming_mode every time it names a file. The name check and the run each call it and join folders on their own. I want each naming mode to have its own routine that callers can reach directly. The name check and the run should each pick the mode's routine once, before the loop, and then call it per file. For every mode the names must stay exactly what batch_output_name gives today, and the run's paths must be that name under the output folder.

Today batch_name_check_rows walks the records and counts a sequence for each eligible one. For each record that the date lookup resolves, it calls batch_output_name(settings, record.name, sequence, *date), and that routine decides by settings.naming_mode what kind of name to build. The run in run_batch_files probably does the same through its own path building. So "which mode" is answered again for every file, and no single entry point names "the input-name routine" or "the Exif routine" for a caller or test to hold.

I want one routine per mode: input name, Exif date first, and sequence, matching modes 0, 1 and 2. There are two flavours. The list routines return the bare name, which is what the name check needs, because it passes the name to list->resolve with the extension. The output routines return the output folder joined with that name as an optional, because join_folder_name can fail and the run needs a full path. Two selector functions take a naming_mode and return a function pointer. Plain function pointers are enough, since these routines capture nothing, and they keep the declarations next to batch_output_name readable.

I could rewrite the mode logic three times, but that would copy the prefix, suffix, digits and start handling and let the copies drift. Instead each routine copies the settings, forces naming_mode to its own constant, and calls batch_output_name. That makes the result equal to the old call by construction. The copy costs a BatchSettings per file, which is cheap next to the image work. A small helper in an anonymous namespace keeps the three list routines to one line each. Each output routine calls the matching list routine and passes the result to join_folder_name.

For edge cases, the selectors use a default branch, so any naming_mode other than kBatchNameFromExif or kBatchNameFromSequence gets the input-name routine. batch_output_name should be checked to confirm it also falls back to the input name for unknown values; otherwise the two would disagree. The routine forces its own mode, so whatever naming_mode is in the settings a caller passes is ignored, which is the intended contract. The sequence counting, collision resolution through list->resolve and list->give, and row building in the name check stay as they are. Only the name source changes, and the routine is picked once before the loop.

Beyond this file, the header needs the two pointer types, the six routines and both selectors, with a comment that maps each mode number to its label. run_batch_files should fetch its routine from batch_output_naming before its loop and use it where it builds output paths. The loop body still needs that follow-up.

The naming test already loops over cases by mode, prefix and suffix. For each case it should also assert that batch_list_naming(c.mode) gives the same string as batch_output_name. It should assert that batch_output_naming(c.mode) with a folder such as C:\o gives that name after the folder and a backslash. That pins both the equivalence and the join format.